When a guest configuration test fails because the FPGA received the wrong bytes, the failure prints both whole bitstreams byte by byte. On the slow serial port that dump takes minutes. Failures should instead give a short report of the lengths and where the bytes first diverge.

Today the cfgbang and bitload tests compare the result of configBytes() directly against the expected string with EXPECT_EQ. On a mismatch, gtest prints both full strings. For a long bitstream, such as the rbf file in the Bitload test, that is a huge escaped dump pushed through the serial console. I want a helper next to configBytes() that returns an empty string when the two match. Otherwise it returns one line giving both sizes, the index of the first differing byte, and the byte values in hex at that index. The tests then assert that this string equals "". That keeps failures short and still useful.

I'll find the index with the four-iterator std::mismatch, which handles unequal lengths. The byte values appear only for a side that actually has a byte at that index, so a prefix mismatch (truncation or extra bytes) still reads cleanly. Masking with 0xff avoids sign-extended output for high bytes. Every configBytes() comparison in the test file switches over. A test should pin the empty result for equal input, a differing byte, and a length-only difference.